The Win32 layer spells out window-class registration by hand in several places: controls, the application window, forms, the tray icon and the menu owner. Each repeats the same WNDCLASSEXW boilerplate with small variations. This should be collapsed into one shared registration path, so the copies cannot drift apart and new classes stay short.

Right now RegisterOwnClass fills a WNDCLASSEXW itself. It sets the size, OwnControlProc as the procedure, Instance(), the arrow cursor and the class name, then calls RegisterClassExW and ignores the result. The application, form, tray and menu-owner code each carry their own copy of that setup, and the copies differ only in class name, procedure, cursor and background brush. I want one shared RegisterWindowClass that takes the name and procedure, with the cursor and brush as optional extras. Every site then calls it, and the form passes its COLOR_BTNFACE brush. Those that need no cursor, the tray and menu owner, pass only the name and procedure.

The helper has to report success as a bool. That way the static `registered` guards elsewhere keep their shape, and RegisterOwnClass can simply drop the value as it does today. The helper must leave every other WNDCLASSEXW field zeroed, as the hand-written copies do, so the classes behave exactly as before. To test this, I would check that an own-drawn control still gets created by class name and shows the arrow cursor. I would also confirm that a second registration of the same name does no harm.